When a video is playing on a display (or is paused, held back by the display, or has ended with its last picture still up), presenting the back buffer or drawing straight to the window paints over the video's picture. A full-window present, a fill, plotted pixels or a line wipes out the movie until its next frame arrives. Presents and direct drawing should leave the areas where videos are shown untouched and draw everything around them exactly as before. A present with flag 32, and a scaled present, should still cover the videos.

Today PresentBackBuffer builds one qmPresentRect and hands the whole rectangle to PresentWindowPixels. FillPlatformRect and PlotPlatformPixel call FillWindowRect on the window directly, and line drawing probably goes the same way. None of them know where videos sit, so anything drawn over a movie's screen rectangle overwrites its picture. The video library knows each video's screenX/screenY/screenWidth/screenHeight and its display. The display record has no such list, so the drawing code cannot avoid those areas.

I'll give qmDisplay a fixed array of movie rectangles with a count, capped by a small constant. The video library fills it through one helper that walks the video objects. It records every video on that display that is shown, or that is in VIDSTATE_DISPLAYPAUSE. The helper runs wherever that set can change: on stop, after geometry is applied, before the engine starts (and again if the start fails), and after the per-display video operations. StopShown then needs the VmState rather than just the scene, so its callers change to pass it. On the drawing side I'll subtract the rectangles recursively. For the first movie that intersects, the rectangle splits into the bands above and below and the pieces left and right within the movie's rows. Each piece recurses on the later movies. The pieces are disjoint, so nothing is drawn twice, which matters little for fills but keeps presents from copying any pixel twice. I'll use int64 arithmetic so large coordinates don't overflow. A clipping region on the platform window would also work, but it would need platform support, and the split keeps everything at this level.

Each present piece offsets its source by the same amount its destination moved. A scaled present and the no-clip flag skip the split entirely, because mapping pieces through a scale is not worth it. Flag 32 exists for exactly the case where the caller wants to cover the videos. An empty list also takes the old single-call path. PlotPlatformPixel becomes a 1×1 FillPlatformRect, so it clips too. Lines need the same treatment, probably per pixel or per span through the same helper, including the clipped-line variant.

The rectangles are in the window's picture coordinates, so margins must still apply after clipping. The test should set non-zero margins to catch any mix-up. Overlapping movies are the interesting case, because a naive subtraction would either double-draw or leave gaps. Partial overlap with the drawn rectangle matters too, and so does a present whose source offset differs from its destination.

The test puts two overlapping movie rectangles on the display with margins of 5 and 7. For each operation it records the output with no movies, then redraws with the movies present. It then requires every pixel to match the first run outside the movies and to be the background inside them. The operations are a full present, an offset partial present, a fill, plots, a line, a clipped line, a flag-32 present and a scaled present. For the last two the whole picture must match the unclipped run. Failures stop after a few pixels per row so the output stays readable.